Several rough edges in the tessel command line need fixing. Out-of-range numbers are reported in parser jargon. A mistyped command, at the top level or under a group like `password`, gets no hint. `tessel help download` should print the same text as `download --help`. Help text should not show placeholder defaults an option would itself refuse, and `cable-test` help should list only the options that command uses. A file that can't be read is reported twice. `ports --json` gives only a count, and `chips --json` gives nothing. Scripts and people both need clear, structured answers.

Today `RunPorts` puts only `ports.size()` into the result fields, so a script using `ports --json` learns how many adapters exist but not which ones. `RunChips` writes a text table and a summary and adds no field at all. The data is already on hand in both loops. Each port has `name`, `byId`, `driver`, `usbId`, `description` and `serial`. Each `ChipInfo` has its block geometries and BSL range. I'll build a JSON array alongside the text. Empty strings become null rather than "", because an empty string would suggest the port has the item with no value. `usbId` is split at the colon into vendor and product IDs. When there is no colon the port isn't USB, so the IDs and the product become null even if a description exists. The result schema in the tests has to accept `ports?` and `chips?` as arrays.

The error texts come next. Range failures should read in words, like "--count must be 1 to 512 (0: to the end of the block)". The simplest way is a shared validator that formats low, high and an optional remark. It has to parse with `lexical_cast` and treat a failed parse the same as out of range. That way a 20-digit `--start-sector` gets "must be 0 to 511" and not an overflow message. The test should check that the first output line is exactly the cause and that there are at most two lines: the cause and maybe one hint.

For unknown commands I'll walk down to the deepest subcommand the parser reached. Then I'll compare the unknown word against that level's named, grouped subcommands by edit distance. This lets `password chnage` suggest `change` under "tessel password:", while `dowload` suggests `download` at the top level. If nothing is close, the fallback points to `tessel --help`. I'll test the "frobnicate" case so the fallback can't drift into a bad guess. The distance cutoff is still to be chosen. None of these errors should open the port, so they go under the existing `opened()` check.

The help output shows CLI11 defaults such as "=-1", "=[]" and "REQUIRED", which invite users to pass values the option rejects. I'd rather not edit every option by hand, and there's no reliable way to keep that in sync. So I'll run one pass over the app and its subcommands. It clears the shown default when the option is required, takes several items, shows a list, or when the shown value fails one of the option's own validators. I'll guard this with a regex over the help of download, lock, baud, cable-test, read and edit, which also catches a `--lock` default. `help COMMAND` should print exactly what `COMMAND --help` prints and exit 0, even when the command requires a file.

`cable-test` help should keep the baud default of 38400. It should drop `--chip`, `--crystal`, `--mode` and the wording about the best rate for the crystal, which means its option setup probably needs its own baud description rather than the shared one. I also want `-b` to hit the same baud check as `--baud`, whether it comes before or after the command, and `read -b 38400 --count 256` to succeed end to end. Coverage has to include its full result line.

Last, a download whose file can't be read currently prints "tessel: FILE: ..." and then the result line again. I'll state the cause only in "nothing was done: /nonexistent/app.hex: No such file or directory" and pin the whole output to that one line. The image-file test elsewhere changes the same way. It now asserts the "nothing was done:" form and the absence of the "tessel:" prefix.